The sprite set that rides the sample platform has no test, and its sprites look wrong. They are too large and float too high above the platform, so probably they do not show whole in the view once the platform comes round. The three yellow sprites should be smaller and sit just above the platform. When the platform is in view at the right, they should face the camera, whole. When the set is handed the ground below it, it should lay its square on that ground in every frame, and not before. Both should be checked.

Today the `SampleShadows` fixture is an empty subclass of `SampleProgramTest`. Nothing looks at the `SampleSprites` node that hangs under `SamplePlatform`. The platform test next to it compares captured frames to follow the platform and its scrolling texture, but it never checks the sprites. The sprite record in the scene setup gives each of the three sprites corners of ±0.15 by ±0.25, centred at heights of 0.4 and 0.45. That is half a unit tall, reaching well above the platform. Probably that is why they do not read as a small set resting on it. I am cutting them to ±0.1 by ±0.12 at a common height of 0.14, and tightening the bounding sphere to radius 0.6 around that height.

For the visible half, I run the start script and find the game's world and the two nodes. I assert that the sprites' father is the platform. Then I step frames, at most 600, until the platform's world x passes 1.8, and assert it is still under 2.4. After one more frame I capture the screen with `VIHostCapture` through a small `Shown()` helper, which returns an empty vector if the capture fails or is not 640 x 480.

Picking yellow pixels needs care. The ground the lamp lights is yellowish too, so I search only the sky rows, y below 150, and the right half, x from 320. At about 5.5 units away, a 0.2 x 0.24 sprite is roughly 25 x 30 pixels. So the bounds are generous. There must be more than 3·15·20 yellow pixels. The left edge must lie right of 445, clear of the crate. The bottom edge must be above row 60 and the top edge below row 0, which shows the sprites are not cut off by the top of the screen. The spread must exceed 80 pixels, which shows all three sprites are there, side by side.

For the ground square, pixels are a poor signal: the square is blended, over ground that is itself lit yellowish. The GX host trace is exact. I add a fixture helper that enables the trace, runs one frame, and counts lines equal to "draw 0x80 fmt 1 verts 4". Those are four-vertex quads in the sprite format (position, colour, coordinate). The helper then disables and clears the trace, so one call does not leak into the next. Before any ground is given, the count must be 0. That pins down that the square comes from the shadow data and nothing else.

Then I act the way a mover over a patch surface would. I cast a collision line straight down 10 units from the sprites' world position, with the mesh flag and node filters, and assert that it hits `SampleSlab`. I pass that hit to `SetShadowData` on the object data. After that the node should carry `NODE_CAST_SHADOW`, and exactly one square should be drawn per frame.

I count over two frames in a row, so the test checks that the square is drawn in every frame's transparent pass and is not a one-off. Exactly one, not at least one, also guards against the square being queued twice. The frame-count limit and the 2.4 ceiling keep the test from hanging or passing with the platform in the wrong place, if the platform's path or speed changes. Whether `SetShadowData` and the transparent pass behave as the test expects still needs a look, but the test states what they must do.